During a deep scan, a carved file that waits for later blocks and is then settled (an HTML page, say) shows up twice in the carved list. It appears once from the found-file path and again when the live display re-reports it next to the following block. It should be one file at its start with its settled size, counted once in the type totals and the file count.

Today ModelCore::AddFoundFile calls EnsureFoundFileServices and then AddCarvedFileNode directly into the carved record. The live display's files go through liveCarved_, which keeps one file per start and updates it in place when a start is shown again. The settled candidate bypasses that, so when AddDeepScanResults later brings the same lba with its size, liveCarved_ doesn't know it and adds a second node. I'd rather make AddFoundFile feed liveCarved_.Add a CSectorInfo built from the arguments, with result Found and the properties pointer borrowed for the name. That beats deduplicating in AddCarvedFileNode, because liveCarved_ already owns the "one per start" rule. typeId is still checked against kFileTypeInfoSlots, and noteCarvedAdd still reports the change.

The test should add a waiting HTML candidate at 0x800 and settle it at 19984 bytes. Then a block re-shows 0x800 alongside a JPEG at 0x900. It should assert one node at 0x800 with size 19984, an HTML total of one, and a carved fileCount of two. Whether dropping EnsureFoundFileServices is harmless still needs a look.